The older wallet's top-up order endpoint checks the amount and the transaction password differently from the live top-up. It refuses amounts under one yuan, but it does not apply the live top-up's other amount bounds. It also compares the transaction password directly, with no count of wrong tries. Both top-up routes should accept and refuse the same requests, including locking a repeatedly wrong password.

Right now the older-wallet recharge handler parses `userAccountRecharge.money` itself and refuses with M0021 or M0020 below its own `kMinimumTopUp`. The live handler in the pay endpoints also refuses anything above the single-top-up maximum and anything that would push the account total past its limit. On the password, the older route does a plain comparison and answers M0004 or M0005. So the same member can get an order from one route that the other would refuse. Wrong passwords sent here also don't count toward the lock that the other money routes are moving to.

Copying the live checks into this file would let them drift apart again. Instead I'll route the amount through `DemoState::refuseTopUpAmount` and the password through `state.checkPayPassword` with default options. That makes the local minimum constant unnecessary. `refuseTopUpAmount` has to fill `cents`, since `kitOrder` uses it afterwards. Tests should pin down three things on both routes: an over-maximum amount and an overflowing total are each refused with the same code; once the wrong-password count reaches the limit, even the correct password is refused; and a correct guess before the lock resets the count.